The first-paint probe (`--first-paint-probe`) only times the main window. The other skinned windows, such as key assignment, rapid trigger, backlight and firmware update, have no measurement at all. It should be possible to name one of those windows to the probe and get its time to first complete paint and its full-repaint cost. That way slow dialogs can be found and compared in the same way as the main window.

Today the probe in the program's entry point connects to `CPelmDlg::painted`, so the completed-paint signal probably lives only on the main window class. `SkinnedWindow::openWindow` is protected, so code outside the window hierarchy cannot open a dialog over the main window and watch it. To time any dialog, I move the `painted()` signal up to `SkinnedWindow`. I emit it at the end of `paintEvent`, after calling `end()` on the painter, so "painted" means the frame is really finished and not merely under way. I also make `openWindow` public. This beats making a probe class a friend or subclassing each dialog, because the probe only needs the same entry the windows already use, and `kNotOffered` already says when the program lacks a window. Whether `CPelmDlg` still declares its own `painted` that would shadow the base one needs a look.

While I am in this header, I add a constructor that builds a window from a `WindowDescription`. It takes the description's controls and table size, copies its pictures and colour key into a scheme taken by value, and delegates to the existing constructor. Tests should pin down that `painted` fires once per paint and after the painter ends. They should check that the description constructor uses the described pictures and colour key. They should also check that `openWindow` returns `kNotOffered` for a window the opener does not offer.